The press test model has no way to load a spindle's zone tables, so zone-handling code cannot be tested against known data. Tests need to fill zone table 1–31 with upper and lower point lines and two values. They also need to store deliberately out-of-range point counts to exercise validation.

The model already writes controller state into emulated words, for example SetState into D words and SetClock, and it has ring pointers. There is nothing that writes zone tables, which live as R registers. Each table is 518 words at R503000 plus 518 times (z − 1). Each point line has room for 64 points of x, y pairs in hundredths, stored as 32-bit values, so 256 words per line. After the two lines come the two counts and then two 32-bit values. I'll build the whole 518-word block in memory and write it with one SetWords call. That is simpler than poking individual words, and it zeroes any unused points.

Counts default to the vector sizes. An optional override that is not negative is written as given, so a test can claim more points than a line holds. Points beyond 64 are never written, so nothing spills into the next line. A test should check the address for z = 1 and z = 31, the word layout, and an overridden count.